Moving a file to another file system with osl_file_mv currently hands the work to /bin/mv. This goes wrong in several ways. With a terminal on stdin, mv can stop to ask before replacing a write-protected destination. A directory that appears at the destination after our check gets the file moved inside it. When SIGCHLD is ignored, success is guessed from what is left on disk. Nothing is flushed, so a power cut can lose data. The cross-device move should happen in-process and never prompt. It should keep the file's mode, times and owner where allowed, and report errors through errno. It should leave the source untouched if it fails. Copy and move should also resume reads and writes that a signal interrupts.

When rename(2) fails with EXDEV, osl_file_mv refuses an existing directory at dstfile. It then posix_spawns /bin/mv with "--" and the two names, and reaps it with a waitpid loop that resumes after EINTR. If no status can be had because SIGCHLD is ignored, it calls the move a success when srcfile is gone and dstfile exists. osl_file_copy runs its own read/write loop, and a read or write that a signal interrupts ends the copy with -1.

Handing the move to mv causes most of the trouble. mv decides for itself whether to prompt. A caller whose stdin is a terminal can have the move blocked on a question about a 0444 destination, or answered by whatever is waiting on that terminal. Our directory check runs before mv starts, so a directory created in between means srcfile lands inside it, which rename never does. The exit status gives no errno, and the outcome guess cannot tell a real move from a half-done one. mv also gives no promise that the new copy is on disk before the source is deleted.

I will do the move myself in move_across, and limit it to regular files and symbolic links. Directories and special files keep failing with EXDEV, as rename does. I do not want to copy straight onto dstfile, because a failure partway would destroy the old destination. Instead copy_to_temp writes a mkostemp file beside dstfile, in the same folder so that the final rename stays on one file system. It tries fchown first, because that clears the set-id bits; if the owner cannot be kept, I drop those bits from the mode. Then it copies the data, applies fchmod and futimens with the source's times, and calls fsync. rename then puts the temporary over dstfile. rename also answers with EISDIR when a directory has appeared there meanwhile, so that race closes without another check. After the rename I fsync the folder and only then unlink srcfile, so a power cut leaves at least one copy. A symbolic link is copied as a link: readlink into a PATH_MAX buffer, a mkstemp call to reserve a free name, which is then unlinked and replaced by symlink, a best-effort lchown, and utimensat with AT_SYMLINK_NOFOLLOW.

There are several edge cases. A link target that fills the whole buffer may have been truncated, so I report ENAMETOOLONG. The folder part of dstfile plus the template must fit in PATH_MAX. When dstfile has no slash, the temporary goes in the current folder and "." is what gets flushed. If lstat shows dstfile has the same st_dev and st_ino as srcfile, it is one file seen through two mounts; copying would overwrite the source, so I return EINVAL. Each failure path after the temporary is made goes through drop_temp, which keeps errno while it closes and unlinks the temporary, so nothing is left behind. The one exception is a failed unlink of srcfile, where dstfile has already been replaced.

The shared read loop becomes copy_data. It is built on osl_sys::read_some and osl_sys::write_all, which resume after signal interruptions, and osl_file_copy uses it too. write_all leaves this file, and so do the spawn.h, sys/wait.h and environ dependencies. The header text on osl_file_mv has to change to describe the new behaviour and its errno values. The file-level note that nothing is retried also needs the exception for interrupted reads and writes.

The test should run in a child that is not root, with a pty on stdin that already holds "n" answers and with SIGCHLD ignored, and go through four cases. A regular file over a 0444 destination must move, keeping its mode and time. A symbolic link must arrive as a link. A missing source must give ENOENT and leave the destination as it was. A directory that appears at the destination during the copy must give EISDIR with the source intact. For that last case, replacing fsync to create the directory is enough. In every case the destination folder must end up empty apart from our own files, which shows no temporary was left.